When a document contains an end-of-file mark with more data after it, opening it in Kelmora shows only the part before the mark. Nothing tells the user the rest exists. A later save quietly drops those trailing bytes. Opening a file, opening it from a path, and reverting should all warn the user when this happens and say how many bytes a save would lose. The file should still open as it does today.

Today LoadAndAdopt, Revert and OpenFromPath each call LoadTextFile directly and use the result only as a success flag. LoadTextFile returns a LoadedFile, which already tests as true on success and carries bytesAfterEndMark. So the loader already knows how much data follows the end mark, but every caller throws that count away and nobody warns the user. The fix belongs where the editor takes in a document. Putting it in the loader itself would tie file reading to message boxes. Repeating the check in all three callers would invite drift. I'll add one helper in this file's outer scope. It calls LoadTextFile, shows a warning through platform::Messages() when the load succeeded and bytesAfterEndMark is above zero, and returns loaded.loaded. The three call sites then switch to it and keep their current control flow. Revert keeps its check of headerLoaded after the load, and OpenFromPath keeps the tool bar and recent list untouched.

Edge cases: a failed load must not warn even if the count is set, so the success test comes first. A file with the mark but nothing after it gives zero and stays silent. The message is only a warning with Ok, so opening is never blocked. Other places that call LoadTextFile probably need a look to see whether they should warn too. Tests should pin down that the warning appears once, with the right byte count, on open, open-from-path and revert. They should also check that no warning appears on failure or when nothing follows the mark.